The compactor misses long matching stretches when the new file equals the old one except for a byte that differs every eight bytes or so, as with shifted addresses in binaries. No full seed ever matches, so the stretch is stored as literals and the output gets much larger. Such regions should be found as matches along the current diagonal, keeping their small differences.

Right now FindAnchor tries the current diagonal first, with no lookup: it takes offset o = i_ + diag_ in the old file and accepts an anchor only if Load(at) equals Load(f_.oldData + o), i.e. a full kSeed-byte equality. If every eighth byte or so differs, that compare rarely succeeds. The seed-index lookup fails for the same reason. So the diagonal that already carries the stretch is dropped, even though RunLength and the later anchor handling could extend across it.

I'll relax only the diagonal test to a shorter prefix, 6 bytes, compared with memcmp, and leave kSeed and the index lookup as they are. Shortening the global seed would fill the index with weak, spurious candidates, but on the diagonal the position is already pinned by the last anchor, so a few equal bytes are strong evidence. The bounds check must use the new length so that o plus that length stays within oldSize, and negative o is still rejected. A test should build a new file from an old one with a byte changed every eight positions and check that the stretch comes out as matches along the diagonal, not as literals.